In the building-list test, the loops that fill two appliance rows with four values each spell out a temporary `Valor` before appending it. This is noisier than needed. The rows should be filled by building each value in place, with the same values in the same order, so the test reads more cleanly.

In `BuildingListCarriesItsFourFilesAlongInUnitOrder`, each `FilaAparato` gets its four trailing values through `push_back(Valor(...))`. Row a takes them from strings and row b from doubles. The `Valor(...)` wrapper only repeats the element type, because `FilaAparato` probably holds `Valor` elements and `Valor` can be built from a `std::string` or a `double`. Switching to `emplace_back` with the raw argument constructs the same `Valor` in place.

The one thing I need to keep is which constructor runs. I still pass `std::string(v)` for the text row, not the bare `const char*`. A `const char*` could pick a different overload, or convert to something unexpected such as bool, and the test depends on these values staying text rather than numbers. The double row passes `double` directly, as it does now. Nothing else in the test changes. The calls to `AgregarFilaAparato` and the expectations after them should pass exactly as before. This is a readability change and does not need a new test.